The preview benchmark's figures are hard to trust. It finds the preview window by polling for the active modal widget on a 5 ms timer, so its paint watch and page-change hook can arrive after the window has already started painting. The first-paint time and the stall figures then depend on timer luck. The reported longest gaps also have no baseline, so nobody can tell how much of a stall comes from the report engine and how much from the machine itself. I want the watch attached to every preview window before that window is shown. I want a measured floor for idle event-loop stalls, printed next to the results. I also want the iteration count, which today is fixed at three, to be settable at build time.

Today `previewOnce` starts a 5 ms `QTimer` and calls `btnPreviewClick`. On every tick, until it has a form, it casts `QApplication::activeModalWidget()` to `TppPrintPreview`. Only when that cast succeeds does it set `OnPageChange` and install the `PaintWatch` event filter on the viewer's viewport. The window therefore exists, and may already be exposed and painting, for up to a tick (or longer if the loop is busy) before anything watches it. If the first page change or paint falls in that window, `pageShown` or `painted` is set late or not at all. `firstPaintMs` is skewed, and the split between `gapBeforeMs` and `gapAfterMs` moves with it. The measurement depends on how polling lines up with the window's creation.

The clean fix is to hook creation itself rather than guess at it afterwards. The publish layer already creates forms by registered name, which is why `main` calls `ppRegisterPrintPreview()`. I plan to register my own factory for "TppCustomPreviewer" after that call. It builds a `TppPrintPreview` and passes it to a hook before returning it, so the watch is attached before the window is shown. I still need to check two things in `ppForms`: that registering the same name a second time replaces the earlier factory rather than being ignored, and that "TppCustomPreviewer" really is the name the preview device asks for. The hook is a static `std::function` that `previewOnce` fills with a lambda capturing its locals. Polling the modal widget would also find other modal dialogs, whereas the factory only ever sees preview forms.

The lifetimes need care. The lambda captures `run`, `clock`, `pageShown` and the rest by reference, so I clear the hook right after `btnPreviewClick` returns. Any later preview, for instance from the headless cases or another iteration, then cannot call into a dead stack frame, and the factory only calls the hook when it is set. `probeClock` has to be declared before the lambda that starts it. The tick handler keeps its job of tracking gaps and closing the form after `probeMs`. It can call `form->close()` without a null check, because `painted` can only become true after the hook has set `form`.

For the baseline, I want the same probe run with nothing else happening. A new benchmark spins a `QEventLoop` with the same 5 ms timer for 3000 ms and records the longest tick-to-tick gap. It keeps the maximum in a static so `main` can print it beside the per-case results, and it reports the gap through `SetIterationTime` and a counter. It runs once and is registered first, before the heavy cases, so it measures a quiet machine. A separate event loop is fine here, since no dialog is involved.

The iteration count of both existing benchmarks becomes a preprocessor macro defaulting to 3. Normal runs are unchanged, and a build can raise it for steadier numbers without editing the source.

To check the result, the first-paint time should no longer jump by about a timer period between runs. The before/after gaps should be consistent on repeated runs. The idle floor should come out clearly smaller than the preview gaps on a quiet machine. Every case should still close its preview and finish, which shows that the form is found on every run rather than only when polling happens to catch it.